When a table on the work list does not exist in the source database, the row estimate currently calls it unknown, and a run reports it as -1. That is misleading. The run copies nothing from such a table, so its figure is known and is zero. Progress and totals should treat it as an empty table, not as a gap. A source table that has no data pages yet should also count as found. When the source's table list itself cannot be read, a run should report no per-table figures at all, and copying should still work normally.

Today `EstimateRows` fills `relations` from a join of RDB$RELATIONS with RDB$PAGES restricted to page type 4. Any wanted table that finds no entry in `relations` keeps its nullopt. That covers two cases: a table the source simply does not have, and a table that exists but has no pointer pages, because the inner join drops it. Both come out as unknown, and the run reports them as -1. For the first case this is wrong. Absence is a fact we have read from the system tables, and the run will copy nothing for it.

I want to separate "not in the source" from "could not be read". The system-table query becomes a left join, with the page-type condition moved into the join condition. A relation with no data pages then still appears once, with a null page number. I push a pointer page only when that field is not null. In the estimate loop, a table missing from `relations` gets 0 instead of staying nullopt. Nullopt stays reserved for real failures: an unconnected source, a failed query, or `LinesOnDataPages` throwing. A table present with an empty pointer-page list now goes to `LinesOnDataPages`. That probably yields 0, but I still need to check how it handles an empty list. The header comment should say that a table the source lacks gets 0.

There is a separate concern. If the source's table list cannot be read at all, every estimate would be nullopt. The run should then report no figures rather than a list of -1 entries, and it should leave the system tables alone. How the engine reaches that state, and what `sourceTableListUnreadable` in `EngineOptions` drives, still needs a look on the engine side. The test has to exercise it either way.

For tests, `IsTheTablesRowsWithinAMargin` should expect `NOT_IN_SOURCE` to be 0, and the comment should say such a table holds none. `ARunReportsEachTablesFigureAfterItsWorkList` becomes a loop over the list being read or unreadable. When read, the reported figures are FEW with 7 and ONLY_HERE with 0. When unreadable, nothing is reported. In both cases FEW must still end up with 7 rows in the destination. Each pass gets its own destination file so the two runs cannot interfere.